Several boxes in the main window ignore what people type. A hex colour typed by hand changes nothing and is never saved. Every file picker opens wherever the last dialog was, not at its own field's value. A missing document traps the focus, blocks step changes and can report more than once. The path boxes do not take typed or pasted paths. I want a typed colour to count, each picker and Open to start from its own field or project file, one error message with free focus, and pasted paths, "file:" addresses, "~" and relative paths to work.

Today a hex box is only a view of its colour button, and what is typed into it goes nowhere. The old test types "zz12345678", sees "zz1234" kept, and checks that neither re-setting the same colour nor applying equal settings overwrites that text. Only picking a colour in the dialog changes the box and marks the project modified. So "0fa001" typed into the border box leaves the border colour unchanged and is not saved. The file pickers share one open dialog that starts at the last path chosen. The old test shows Open starting at "/p/head.png" because a picture was picked just before it. The document box grabs the focus back when it names a missing file and refuses step changes until the file is fixed.

For the hex boxes, text should be shown in upper case as it is typed. Six hex digits should set the button's colour, which updates the swatch and the project value and marks the project modified only when the colour really differs. Anything else, such as "ZZ12", "12345", "+12345" or an empty box, should stay as typed and change no colour. It should show as invalid with a tooltip and a text colour different from the window's. Then ZZ12 leaves nothing unsaved, so New and Open must still repaint the box with the colour they set even when it equals the held colour. I want the colour-to-box update to overwrite only when the text does not already name that colour. New and Open, though, must replace invalid text outright.

For the pickers, the header and document pickers should start at their field's own value, and the folder picker at the output folder. The folder dialog should record " at " plus a path like the others. When a field is empty, the picker should start in the project file's folder, or at the dialog's default if no project is open. Open should start at the current project file. This makes the recorded dialog calls more exact, so the folder-cancel test now compares the whole call string.

The document check gets softer. Tabbing from the box to its picker button must not report anything, because the user is clearly heading for the fix. Leaving to another box should report the missing path once, even across several back-and-forth rounds. Focus should go where it was sent, and mnemonics like Alt+O must keep working afterwards. A step change from the box is never refused, and it adds no further message. The old assertions about the step menu staying on step 4 and the greyed labels go away.

For paths, the output folder, document and header boxes should be editable. A typed value should mark the project modified, and Settings should already hold the whole path before the box is left. "file:" URLs should decode to local paths, with %20 becoming a space. "~" should expand to the home folder, and relative paths should resolve against the project's folder, or against the current directory when there is none. Blanks around a value should be trimmed. When editing finishes, the box should show the whole path. Other tests probably need a look, since field values there now have to be absolute to display unchanged.

Tests should pin down the data-driven hex cases (shown text, colour, modified flag, tooltip, palette), the save/reload of a typed colour, New and Open overriding invalid text, each picker's start location, the single message and focus behaviour, and the path normalisation rows.